When I compare two register snapshots with `snapshot diff A B`, the differences appear only on the console, or as JSON with `--json`. Nothing gives me a document I can print or send to a colleague or a service engineer to show what changed between two snapshots, such as a VAT rate going from 20.00 to 21.00. I want `diff A B` to be able to write the same comparison to an HTML file as well. The file should show each changed cell with its before and after values, the serial numbers of both snapshots, and the total count of changed cells. The option makes sense only for comparing two files. It should be rejected with a clear usage error when asked for with a single snapshot.

Today `diffFiles` opens both snapshots with `RegisterSnapshot::open` and calls `SnapshotPairComparison::compare` with the charsets and the other-model flag. It then prints the skipped tables and the tables found in only one snapshot to the console. The comparison result carries only summary lists such as `onlyInOne` and `skipped`. The per-table row data and differences are consumed inside the comparison and never leave it. A report writer therefore has nothing to work from unless the comparison hands each compared table back out.

I plan to pass an optional callback, `SnapshotPairComparison::TableCompared`, into `compare`. For each table it receives the `TableInfo`, the rows from both snapshots and the `TableDifferences`. I prefer this to collecting everything into the result struct, because the console path has no use for the rows, and the callback stays empty unless `--html` is set. The alternative of re-running the comparison inside a report class would duplicate the matching logic, including the other-model handling. A `ComparisonReport` is built from both paths and their manifests so it can show the serial numbers. It gathers tables through `addTable`, and `finish` takes `onlyInOne + skipped` so that the tables that were not compared are still listed. The callback must be set up before `compare` runs, and the report is written right after it returns.

Writing the file already exists in `ReportCommand` as a local `writeFile` based on `QSaveFile`, which throws `CliFailure(Refused, ...)` when it cannot write. I will move this into a shared `ReportFile::write` that takes the finished QString. `ReportCommand` then calls it instead of its own helper and drops its `QSaveFile` include, and the new snapshot path uses the same function. This keeps the atomic save and the error message the same for both reports.

There are edge cases to handle. The `--html` option is meaningful only with exactly two snapshot files, so `execute` must reject it with a usage error whenever `positional.size() != 3`. That covers `show`/`save` with one file and the diff against the live register. The check belongs next to the existing count validation so it fails before any snapshot is opened. The HTML file is written even when the snapshots differ and the exit code is 1, since that is exactly the case worth reporting. The console output should stay as it is, so `--html` adds a file but does not replace the normal output.

The test should run `kassa.zip now.zip --html r.html` and expect the usual CSV lines with exit code 1. It should then parse the HTML and confirm it is well formed with three cell rows. It should check that the second row's field is "1. Ставка, %" with before 20.00 and after 21.00, that the total-cells count is 3, and that both serials show 0057000001. A second case, `kassa.zip --html r.html`, must exit with 2 and the "--html пишет отчёт о сравнении двух снимков" message. The test helpers can share a `fileBytes` reader for both.